The core helpers for volumes and free space still use capitalised names: GetVolumeInfo, ForgetDiscVolume, DriveFreeSpace, MountPointOf and FreeSpaceInDriveText. Elsewhere in the codebase, functions now start with a lower-case letter, including the byte-size formatter these helpers call. The mix makes call sites read unevenly and makes it harder to guess a function's name. Rename these helpers to lower camel case, declaration and definition together, and update every caller and test to match. Their behaviour and their documented contracts must not change.

The header for the core volume helpers declares five free functions in namespace core, all in PascalCase. GetVolumeInfo fills a label and file system for a drive-letter path through the installed DiscAccess. ForgetDiscVolume drops what was cached for a drive. DriveFreeSpace returns the bytes available on the file system holding a native path. MountPointOf finds where that file system is mounted. FreeSpaceInDriveText builds the "Free space in drive …" string. The implementation already calls FormatByteSize, and that name is changing to formatByteSize alongside this work. Leaving these five capitalised would keep one corner of core out of step with the convention the rest of the project is moving to.

This is a naming issue only. I do not want behaviour to move. The bodies stay as they are: getVolumeInfo still clears both out-parameters, parses the path with DriveLetterPath::parse and returns false when no readable disc is present. freeSpaceInDriveText still returns an empty string when the free space is not above zero, and otherwise concatenates the prefix, the mount point, two blanks and the formatted size. Inside these bodies, only the calls to the renamed siblings change.

A rename that breaks nothing needs the declaration and the definition changed together, and then every caller. I could keep the old names as inline forwarding wrappers for a transition period. The project is a single codebase with its own tests and no outside consumers of these symbols, so aliases would only prolong the inconsistency. A direct rename lets the compiler find every missed call site for me. The file-local helper nearestExisting is already lower case and stays as it is.

Callers reach beyond this module. The emulated-backup tests call GetVolumeInfo and ForgetDiscVolume, and in the same pass they use helpers such as FileExists, HasArchiveAttribute, IsoVolumeId and SetJolietDataLength, which are being renamed elsewhere. The tests for extension descriptions and file type names get the same treatment. I still need to check the restore target's tooltip and the restore summary, which the header comment says display freeSpaceInDriveText, and update whatever code builds them. A project-wide search for each old identifier should come back empty once I'm done.

In this test file, the gtest suite names mirror the function names: GetVolumeInfo, DriveFreeSpace and FreeSpaceInDriveText. I'll rename those suites to match, so test output lines up with the functions under test. A filter anyone uses to run a single suite will need the new spelling. Note that the freeSpaceInDriveText test sits outside the anonymous namespace while the other two sit inside. I'm leaving that placement alone, since moving it is not part of this task.

The existing assertions already pin down the contracts, so I keep them unchanged apart from the called names. With a fake disc in E:, getVolumeInfo succeeds for "E:", "E:\\" and a lower-case path under it. It fails and clears both out-parameters for "F:\\", a POSIX path and an empty string. driveFreeSpace is positive for a temporary directory and for a not-yet-existing child of it, and zero for empty, drive-letter and relative paths. mountPointOf returns "/" for "/", gives the same answer for a missing child as for its parent, and is empty for a drive path. The free-space text starts with the expected prefix and ends in "B", and it is empty for an empty path and for a drive path. If all of these pass under the new names, the rename has not altered behaviour.